When a printed form is filled in, a long value in a left-aligned field, such as a long surname, runs on into the next field on the same line and overprints it. The form's boxes record no width. Such a text should be drawn narrower so that it ends before the next field, while staying whole text in the output. Fields with nothing after them on their line should keep their natural width.

WriteFields in TPrintManage places each left-aligned field at the truncated x position times the scale factors, and draws it at its full natural width. Right-aligned fields are already set back by their advance. Because a PatternField has no width, nothing stops a long value from overrunning its neighbour. The only bound the pattern gives is the next field whose x is greater and whose y lands within about half a line height of this one. I plan to take the nearest such field, leave one average character width as a gap, and treat what remains as the room. If the text is wider than that room, I scale its width down by room/width, but never below 0.4 so it stays readable.

I don't want to clip the text or shrink the font, because clipping loses characters and a smaller font changes the height. So TextRun needs a widthScale that defaults to 1.0, and ComposedPage::Paint has to translate and scale horizontally whenever the scale is not 1. If the room is zero or less, the text is left unscaled. A test should check three things: the squeezed surname ends before "Jan", the same long text on a line of its own keeps its full width, and both still come out as whole words in the PDF.